When a network configuration from the equipment is turned into a readable table, the Wi-Fi, modem and proxy passwords appear in plain text in the value column. Only the raw equipment response, shown elsewhere, has them masked today. Passwords should be masked in the table as well, with the same mask used for the raw text, so that no screen or log shows them.

Today linhaDoElemento splits each element into cells at the column separator. When it finds a simple element, it writes the label and the second cell, the value, without any check. The elements named codigo, senha and proxy_senha therefore show their contents in the table. Masking already exists, but only in RespostaDoEquipamento::escondeSenhas. That is a regex that replaces the contents of those three tags in the raw text with asterisks, and only that class uses it. I want a single place that knows which element names are passwords and what the mask looks like. So I am moving escondeSenhas into InterpretadorDeRede as a public static and adding a private ehSenha that checks the name in the first cell. The regex and the table line will share one mask constant. RespostaDoEquipamento then calls InterpretadorDeRede::escondeSenhas, so the list of names lives only in InterpretadorDeRede, in ehSenha and in the regex.

On edge cases: the regex needs at least one character between the tags, so an empty password stays empty in the raw text. In the table, any element with a password name gets the mask even when its value is empty. Elements that fall into the ".?" path are shown raw with the separators turned into spaces, so a password there would still appear. That path probably needs a look. Tests should pin down that a table built from XML containing senha or proxy_senha shows "********" in the value column while other fields stay unchanged. They should also check that escondeSenhas masks all three tags and leaves the other text untouched.